A plain, untinted copy blit that uses a blend image without transparency draws the source colour as if fully opaque, ignoring its alpha. The stretched copy with the same settings weighs both the blend weight and the source alpha. The two should agree, so that half-transparent source pixels blend the same way whether stretched or not.

In BlitToMEMIMG, k.ignore_alpha is set whenever the mode is SOFT_BLEND_COPY, the draw is white (not tinted) and transparency is off. That shortcut fits a bare copy, where alpha should not matter. But with a blend image, the copy also has to apply the blend weight together with the source alpha, and the stretched path already does. So the unstretched path drops the alpha and writes the full colour. The narrowest fix is to add !blend_graph to that condition, with a comment saying why. I keep the existing shortcut, and the existing case "blit copy ignores alpha without transparency" should still pass. I should probably check whether other code reads ignore_alpha in a way that assumes this case.

The tests should pin the behaviour with matching worked examples. A 32-bit blit copy and a stretched copy, with blend weight 255 and source 0x80FFFFFF over a zero destination, should both give 0x007F7F7F. A 16-bit blit copy with weight 128 and source 0x0080FFFF should give (7 << 11) | (15 << 5) | 7. That covers the weight and the alpha scaling together on the 16-bit path.